The GSM modem simulator records what it is asked to send only in machine form. For text mode it writes the number and the text as hex, and in PDU mode it writes the raw PDU hex. Nobody can glance at that output and see which alert went out, to whom and when. A long message split into linked parts is also scattered over several PDU lines. I want an optional second output that shows each message as a person would read it: a timestamp, the number and the text on one line. A linked message should appear once, whole, when its last part arrives.

Today the simulator's Modem appends each sent message to the --out file. A text-mode message becomes "TEXT <number> <hex>", and a PDU-mode message becomes "PDU <hex>" with the PDU exactly as received. That format suits a test script that compares bytes. It does not suit someone watching a run who wants to know what the phone would show. The gap is worst in PDU mode, where the number, the UCS-2 text and any concatenation header are all buried in the hex.

I'll add a --texts FILE option next to --out and --raw, and document it in the header comment and the usage text. Each line reads "YYYY-MM-DD HH:MM:SS <number> <text>" in local time, built by a small ReadableLine helper using localtime_r and strftime. The text has to stay on one line. So each CR, LF or CRLF becomes " / ", with CRLF counted as a single break, and any other byte below 0x20 becomes a space. Bytes at 0x80 and above pass through untouched, because they are UTF-8.

Text mode is simple: I already have number_ and text_, so I append a readable line beside the existing TEXT line. PDU mode needs a decoder, and I'd rather not write one inside the simulator. The project's sms_pdu module already holds EncodeSmsPdu. A matching DecodeSmsPdu, returning an SmsSubmit with number, text, ref, parts and part, belongs in that same module. There it can be tested against the encoder directly, and the simulator just calls it. Decoding only the subset the encoder produces, which is SMS-SUBMIT with UCS-2 text, is deliberate. When a PDU doesn't decode, the simulator still writes a line rather than dropping the message. That line carries "-" as the number and the decoder's reason, so a bad PDU shows up in the readable log too.

Reassembling linked parts needs some state. I'll keep a map keyed by number plus "/" plus ref, holding a vector of optional strings sized to the part count. When a part arrives, I check whether the stored vector's size differs from m.parts; if it does, I reset it, so a reused reference with a different count starts fresh. The part is stored at m.part - 1, which relies on the decoder rejecting a part number beyond the part count. Once every slot is filled, I join the texts, write one line and erase the entry. Parts that never complete would make the map grow without end. To prevent that, when it holds 16 entries and a new key arrives, I clear it. This is crude, but the simulator is a test tool and losing stale fragments there is acceptable. A message that stands alone is written at once.

I call the PDU path only after the existing length check passes, beside the PDU line in --out, so a rejected PDU never reaches --texts. If --texts is not given, readable() returns early, and presumably Append does nothing for an empty path in text mode.

For tests, the important part is the decoder: anything EncodeSmsPdu writes should decode back to the same number, part numbering and ref, and the joined texts should equal the input. That includes multi-byte UTF-8, a surrogate-pair character and a 20-digit international number with a 151-character text that forces splitting. Malformed inputs must return false with a non-empty reason. Those include odd or non-hex digits, a truncated address, bad padding, the wrong message type or coding, mismatched user-data length and a header whose part number exceeds its part count. Checking the simulator's readable output itself would need an end-to-end run. It probably deserves a look in whatever script already drives gsm_sim.